The embedding distance helper trusts that both embeddings have the same length. When they differ, it reads past the end of the shorter one or quietly ignores the tail of the longer one. A length mismatch is a programming error, and it should fail loudly instead of producing a meaningless distance.

Right now embeddingDistance loops over a.size() and indexes b[i] at every step. It sums dot, aa, bb and squares in double, then returns either 1 - cos or the Euclidean length. Nothing checks that b is as long as a. If b is shorter, the loop reads out of bounds. If b is longer, its extra values never count. Either way the result is a plausible-looking float. That probably matters for the matcher, which passes face embeddings of whatever length it is given. I'll check a.size() against b.size() up front and throw std::logic_error("embeddings of different lengths"). The header comment will state that. I'm throwing rather than returning a sentinel such as max float, because a sentinel would look like "no match" and hide the bug.

The check comes before any arithmetic and applies to both Cosine and Euclidean. Equal-length zero vectors still give a cosine distance of 1. Tests should cover hand-made cosine and Euclidean values, and check that {1,1} against {1,1,0} throws. A matcher test should check that a kEmbeddingSize + 1 face passed to distance throws too.